The fuzzer only draws interval lengths in a few narrow shapes (a raw floating-point value, seconds, values around 1e-300, milliseconds), so the full span of positive magnitudes, from subnormal up to near the largest double, is barely explored. That span should be covered. Slow inputs should also be skipped more aggressively, to keep the search fast.

Right now `interval` picks among a handful of generators. There is an unconstrained `ConsumeFloatingPoint`, a 0.2–2.5 second range, multiples of 1e-300, and a default of 300 ms plus up to 1800 ms. None of them deliberately walks the exponent. I want a branch that picks an exponent from -1074 to 1023 and a mantissa of 1 plus a byte over 256, then builds the value with `std::ldexp`. At the bottom this lands in subnormals, which is the extreme I care about. At the top the mantissa stays below 2, so the result stays finite even at exponent 1023, and infinity never comes from this branch. The value is always positive. I still need to check that <cmath> and <cstdint> are included. I also need to look at the selector range in `interval`, because the new `case 3` must not make the default branch unreachable.

Huge intervals will probably push more inputs toward long runs. I am lowering `max_cost` from 5e6 to 2e6 so that such inputs are skipped rather than slowing the search, since they add nothing for memory safety. A test should confirm that the new branch returns finite, positive values at both ends of the exponent range. It should also confirm that inputs above the lower cost cap are skipped.